The hexadecimal-dump decoder and the readable-text salvage both run over every buffer a job scans, whether or not that buffer is text. Nothing measures what that costs. The benchmark suite has no entry for either pass, so a slowdown on ordinary binary data, or on large text files, would go unnoticed. I want benchmarks for both passes over three kinds of input: incompressible noise, English prose, and a hex dump of noise. Each run should report its throughput and be labelled by input kind, so that the cost on each kind can be compared and tracked over time.

The benchmark file already has per-extractor entries such as BM_Office. Each one builds a Quarner with a CountingProgress, calls the extractor in a loop under DoNotOptimize, and reports bytes processed. The hex and ASCII passes are new entry points on Quarner, quarneHEX and quarneASCII. They now sit in the archives row and the queued ascii row, so quarneHEX sees every buffer of at most 49,999,999 bytes at recursion levels up to 1, and quarneASCII every top-level buffer whose text no whole-file reader took and that is not sniffed as XML. Their cost depends heavily on content. quarneHEX strides through non-hex bytes kMinHexRun at a time, probing one byte in each stride, which makes noise cheap. Prose has many hex-legal letters, and a real dump forces a full decode. One input is therefore not enough.

I will add a TextInput(kind) helper that returns one of three buffers, each built once in a static. Kind 0 reuses the existing Input() noise. Kind 1 repeats an English paragraph until it reaches 256 MiB. Kind 2 is an xxd -p style dump: random bytes, seeded with 77, written as lowercase hex with a newline after every 30 bytes. That gives 61 characters per line. Sizing the noise at (256 MiB / 61) × 30 keeps the text within the reserved 256 MiB. A shared BM_Text template takes a lambda for the call, so the two benchmarks differ only in which entry point they run. It sets bytes processed and a label from kTextInputNames indexed by range(0).

I will register both benchmarks with DenseRange(0, 2) to cover the three kinds. They report in milliseconds, and MinTime(1) gives stable numbers, since one pass over 256 MiB is slow. quarneHEX is called at recursion level 0 with a .txt path. quarneASCII gets a .bin path; that is probably harmless, but whether its output depends on the name still needs a look.

Edge cases are the range index, which must stay within the names array, and the build cost of the statics, which falls on the first run of a benchmark rather than in its timed loop. These benchmarks only measure throughput. Correctness is covered by the fuzz targets and seeds that exist for hex and utf16.